Closing the main window while a click on the login button is still waiting in the event queue should not let that click run once the database connection has been released. Today the click can fire against a closed connection. It should be dropped instead: no message box, and the person number box left untouched. Two smaller needs go with this. The "Login Difference" column should open wide enough to show its whole header. Each startup test should begin from truly empty settings, including any values the settings store already holds in memory.

The startup tests currently wipe settings in init() by building a QSettings with the literal "Quillmark" names and clearing it. That clears the file but not whatever the settings store has already read, so a later test can probably still see values from an earlier one. The names are also duplicated rather than taken from the store. I want a shared test helper that clears the file using SettingsStore::kApplication and then calls SettingsStore::reload(). init() calls that, and the direct QSettings include goes away.

The main fix is in the close path. Form_QueryUnload releases the connection late in its steps. A PushButton1 click queued just before close() can still be delivered afterward, probably because something in the unload or close path spins the event loop. It would then run PushButton1_Click with no connection, which shows an error box or clears Text1. I would rather have the form refuse queued input once unloading has begun than guard every handler separately for a missing connection. The handlers assume a live connection, and a single gate at the window level covers all the buttons. That change lives in Form1. The test file only needs the PushButton and QLineEdit headers to reach the button and box types.

The new test loads Form1 and shows it. It types "1" into Text1, queues PushButton1's click with Qt::QueuedConnection, and checks that close() succeeds. It then checks that Globals::hasConnection() is false, that no message box was recorded, and that Text1 still reads "1". That last check proves the punch never ran. In the existing layout test I'm also adding a check that column 7's width is at least the header's sectionSizeHint(7), so "Login Difference" is not cut off. That needs QHeaderView included.